The axes-sign judge decides the same things twice. The overlay text builds its own idea of what settled the sign through a separate `source()` query and `SignSource` enum. That repeats the orientation-threshold test that `sign()` already makes, so the two can drift apart. The touch window also carries two deadlines: the touch time plus a separate end time, checked in two places. I want one rule for when orientation decides, overlay words that follow directly from `sign()`, and a window with a single deadline. Observable behaviour should stay as it is, including the four overlay phrasings.

Right now `sign()` checks `m_orientationTally` against `kOrientationPairs` with two separate comparisons. `source()` then checks `std::abs(m_orientationTally) >= kOrientationPairs` again. `words()` calls both, once to pick "FLIPPED" or "W3C" and once to switch on the source. It reports touches whenever `m_lastVote` is not Undecided and falls through to "SIGN NOT YET KNOWN" otherwise. The two paths agree today, but only because whoever edits one remembers the other. On the motion side, the window stores `touchedAt` and `end`. `motion()` checks the first-motion deadline against `touchedAt + kFirstMotionAfterTouch` inside the awaiting branch, and checks `end` again afterwards. `touch()` calls `close_window()` just before overwriting the whole window anyway.

I'll give the judge a single private predicate, a `std::abs` test on the tally against `kOrientationPairs`. Both `sign()` and `words()` will use it. `words()` will work from `sign()` alone: Address gives the address text, Undecided gives "SIGN NOT YET KNOWN", and otherwise it says "BY ORIENTATION" when the predicate holds or counts the agreeing touches out of all touches. I considered keeping `source()` and making `words()` its only client. But that still leaves a second definition of "decided", so I'm dropping `source()` and `SignSource`. Callers elsewhere in the project still need checking. The header needs `<cstdlib>` for `std::abs`.

For the window, `end` becomes the only deadline. When no motion has been seen, `touch()` sets `end` to the touch time plus `kFirstMotionAfterTouch`. Otherwise it sets `end` to the touch time plus `kAfterTouch`. `motion()` first closes the window if `at > end`. Only then does it handle an awaiting window, by clearing the flag and restarting `end` from that first sample plus `kAfterTouch`. This order gives the same cut-off as before: late first motion is dropped, and on-time first motion extends the window. `touchedAt` and `close_window()` go. `touch()` simply replaces the window, with a comment saying that this ends the previous one.

Edge cases to keep exactly. The comparison stays strict, so a sample at exactly `end`, or at exactly the first-motion deadline, still counts. A tally of exactly plus or minus `kOrientationPairs` decides, as before. With equal touch votes the sign falls back to `m_lastVote`. If that is Undecided, the text must read "SIGN NOT YET KNOWN" rather than some "SIGN W3C BY 0 OF 0" form. Address mode must win over everything.

Tests should pin down each overlay string: not yet known, W3C and flipped by orientation at the threshold, "FLIPPED BY 2 OF 3 TOUCHES"-style counts, and set by address. They should also cover the first motion arriving one tick after the first-motion deadline versus exactly on it, a sample exactly at `end` after the extension, and a new touch discarding a window that never agreed.